In the Workers Time window, pressing F12 in a worker's name box does nothing, so names have to be typed by hand. Elsewhere in the program F12 opens the Assigned To pick list. The same should happen here, and it should know which worker row asked. The name picked from the list should go into that worker's box and leave the other workers' boxes alone. Without this, the window behaves differently from the rest of the work-order screens, and names are easy to mistype.

Right now `Form35::openPickList(int)` ignores its argument and does nothing, with a comment saying the Assigned To pick list is not wired up and the box is typed into. The pick-list machinery already exists: `PickListOpeners` hangs off the main form and opens a `Form16` for a given `PickListKind`. It also takes a number telling the list where to send the pick. When an entry is chosen, the pick list finds its target window by name through `WindowRegistry`. So making the call is not enough. `Form35::open` must also add the window to the registry before showing it, or the picked name has nowhere to go.

For the worker number, `openPickList` receives a zero-based worker index. I pass `worker + 1` so the list's `bytWhereFrom` counts workers the way the list expects, starting at 1. I look up `PickListOpeners` with `findChild` and do nothing if it is missing. That keeps the window usable in setups where no opener is attached.

The new test writes an AssignedTo file with two names, opens the window from the menu, and presses F12 in `Text20`. It finds the `Form16` through the registry and checks that `bytWhereFrom` is 3. It then double-clicks the first entry and checks two things: `Text20` now shows `ANN`, and `Text18` still shows `SMITH`, so the pick lands only in the box that asked. Row 0 holding `ANN` even though the file lists `BOB` first probably means the list sorts its entries, which is worth confirming. I also set a unit number in `unsavedOrderIsRefused`. That way the only thing the double-click can refuse for is the unsaved order, probably not a blank unit.